Substring search in double-byte text does more work than it should. Every candidate match re-walks character widths from the last known character start, which costs a lot after long runs of two-byte characters. A case-insensitive search for text with no ASCII letters also takes the slower case-folding path. Both should be faster, with the same results.

In `find_text`, both paths take a candidate offset and then step `boundary` forward by `char_width` until it reaches or passes the candidate. Only an exact landing counts as a character start. That walk always begins from the previous boundary. After a long run of two-byte characters it crosses the whole run. I can shorten it with a safe restart point. Any byte below 0x80 is either a whole character or the second byte of one, so the byte after the last such byte before the candidate must be a character start. If there is no such byte, the walk keeps `boundary`. I apply this restart in both the exact path and the case-folding path.

Separately, when `sought` has no ASCII letter, ignoring case changes nothing. So I send that case to the plain `text.find` path. A test should pin down several cases. A trail byte must still not count as a start when ignoring case. A match right after a low trail byte must still be found. A match after a long run of repeated lead bytes must be found. A match that begins inside the last character of that run must be rejected, since no low byte lets the walk skip ahead.